Showing a new study in the compare window is slow. Re-applying each solution series' look makes Qt Charts lay the series out again and restroke its whole outline, even when nothing has changed. Re-showing should cost nothing extra when a series' appearance stays the same.

ApplyLook already sets the pen only when it differs, and the light marker only when its cacheKey changes. It still calls setPointsVisible(false) and setMarkerSize(kMarkerPixels) every time. Each of those setters relays out the series and strokes its outline again, whether or not the value changed. So every Show pays for that on every series, even when the look is unchanged. The fix is to guard those two setters the same way: call setPointsVisible(false) only when pointsVisible() is true, and setMarkerSize only when markerSize() differs from kMarkerPixels.

I keep this at the call site rather than wrapping the series, because the pen and the marker already use the same compare-then-set pattern. The first call on a new series still sets whichever of the two values differs from what it wants, so new series end up correct. Alongside this, the window defers the chart's Show until the solutions tab is on show. A test should show the same series objects again with new legend texts and points, and check that they still draw correctly.